The experiment check accepts a project whose polarisation choice conflicts with its physics options. Such a project passes validation and goes on to run. The check should reject it and show a clear warning on the experiment page, just as it does for missing fields.

Right now `test_experiment` walks its `rules` table and stops at the first rule that fails. When `report` is set it calls `show_warning` with that rule's text and `show_page(1)`, then returns 0. If every rule passes it returns 1. Nothing in it looks at the polarisation settings in the physics options. I want it to ask `polarisation_problem(p)` from the physics options header, which I expect to return a message or null. The S(q) check is getting a similar hook through `physics_option_problem`.

The simplest way is to take the polarisation message as the starting failure and let the first failing rule replace it. The basic rules stay in charge: if no polarisation type is selected (`e[13]`), the user sees that warning and not a follow-on complaint. After that there is one exit path that reports the failure and returns 0. This means `polarisation_problem` runs even when a rule fails, so it has to be a pure query.

A test should pin down four cases. A failing rule wins over a polarisation problem. A polarisation problem alone gives its own message and page 1. A clean project returns 1. With `report` at 0, a failure returns 0 without any warning.